Building a materialized schedule gives every tile its own send and receive memory-access lists, each reserved and allocated on its own. With many tiles that means a lot of small heap allocations. The per-tile memory bookkeeping should come from one shared, pre-sized allocation. Placement results and the memory checks must stay exactly the same.

Right now `MaterializedSchedule` keeps `tile_memory` as a `std::vector<TileMemorySchedule>` sized to `tile_count`. The constructor loops over the tiles and calls `reserve(sends, receives)` on each tile that has any traffic. I plan to replace this with a `PhaseMemorySchedule` built directly from `roles.sends` and `roles.receives`. It can size one pool up front and hand each tile polymorphic-allocator vectors. The constructor loop then only has to reserve `activities`.

Some call sites take `std::vector<T>` explicitly, so they have to change. `tile_entry` and `prefetch_end` become templates over any list type. `memory_safe_transfer_offset` gets the per-tile view through `tiles()`.

In this test, each tile's `receives` becomes a `std::pmr::vector<MemoryAccess>`. It can no longer be compared with `==` against a `std::vector`, so the expected values have to be `std::pmr::vector` too. The test should still check the same facts: the recorded sends on tile 26, the receives on tiles 0 and 1, the empty receives on tile 26, and the ready cycles.